The widget row that turns a network parameter's box texts into the bytes a write sends does its own conversion. The same conversion is needed outside the widget, without a dialog. There should be one shared place, so every caller produces the same bytes and reports the same errors.

Today ParamRow::value strips each box's text. It converts MAC boxes with hexToInt and the others with toInt, then builds bytes with protocol::portBytes for a port or protocol::addressBytes otherwise. It asserts the size against netParamInfo's valueBytes. That logic belongs to the parameter, not the row. The ParamRequests class, which already knows the labels for each NetParam, is the natural home. Its new static value(param, texts) converts every text before making any byte, and throws AppError on the first text that does not convert. The row keeps only its own job: it collects the stripped texts in box order and hands them over. That means this file includes paramrequests.h in place of conversion.h.

The row still strips the texts itself, so what reaches the conversion does not change. A port row has one box, and a MAC row has six boxes read as hexadecimal. A test should check that ParamRequests::value gives the same bytes for an address, a port and a MAC as the row gives today. It should also check that a bad text anywhere throws before any byte is produced.